In the regulator map, a logic cell that holds a constant gets only six characters. Today fitting the value into that room can damage it: large values, or values shown in exponent form, seem to lose digits that matter. A constant should lose only fraction digits to fit. The whole integer part should always show, and an exponent form should appear in full, so the map never shows a wrong number.

When the logic law marks a row as a constant (law word 0x0201 in the test), the map decodes the device real from the T1/T2 word pair and formats it into the cell. The limit seems to be six characters. I suspect the text is cut to that width wherever it ends up. That is fine for something like -1,500. It is wrong for 123456.75, and worse for 4294966784, the largest device real, because cutting at six characters would show a different number. An exponent form such as the one FormatReal8 gives for 5.77499918108515E-7 would lose its exponent and read as a value near 5.7. So the rule I want is to drop fraction digits first, then the decimal separator itself, and never go further. If the integer part is already longer than six characters it stays whole. If the text has an exponent it is left as FormatReal8 wrote it.

I will test by encoding each value with EncodeDeviceReal and splitting the bytes into the high and low words. I compare the cell at row 1, column 3 with the expected text, and I print the decoded stored value so any rounding in the device format shows up on failure. The cases cover a short negative value padded to six characters, a fraction dropped with its comma, an integer wider than the cell, and an exponent form.